A status handler may call back into the library. A poll made from a handler is already covered by a test. A pop made while an expiry is being reported is not. During a round the server walks its peers to report events from the server that have expired. If a handler pops the application's event in the middle of that walk, the walk must still reach every remaining peer. Any later peer's expiry must be reported in the same round, before the round waits, and not skipped or put off. This needs a test that fixes the order of reports.

This file already checks what a status handler sees. It covers the steps of an exchange, the answers to "sent" and "received", expiry, and calls that are refused. One existing test shows that a handler which polls while a report is being made leaves the lists whole. Nothing yet pins down what happens when a handler pops during the expiry walk. A pop changes state the walk may depend on, because it hands over a peer's queued incoming event and reports POPPED for it. If the walk keeps a pointer or position that the pop disturbs, a later peer's expiry could be lost or reported only after the round has waited. I haven't confirmed how the walk holds its place, so I want a test that states the wanted outcome exactly.

The setup needs three peers, accepted one at a time so each gets a known id from the ACCEPTED reports. The second peer sends the server one event: type 1, cmd 2, seq 0, with its eight expiry bytes set to 0xFF so it never expires. Then it cannot show up as an expiry itself. Once the server has received it (rx_count reaches 1), I set expire_time to 0. I push one event each to the first and third peers. I then wait until the clock is past the push stamp, so both pushes are certainly stale when the next poll runs.

The handler pops only on the first TX_EXPIRED and frees what it gets. A flag keeps it from popping again, so the test measures exactly one pop made from inside a handler. poll_timeout is 20, which keeps the closing wait short while still letting IDLE mark the point where the round waits.

What the test pins down is the exact sequence after the poll starts, counted from the reports already logged. It is TX_EXPIRED for the first peer, then POPPED for the second peer from inside the handler, then TX_EXPIRED for the third peer, then IDLE. The poll itself should return 0. Comparing the whole slice, not just counts, catches both a skipped third expiry and one that arrives after IDLE, meaning after the wait. I also update the file's opening comment to say it now covers calls made from a handler.

The change in the code that does the walking has to make it robust against the handler changing state mid-walk. Probably that means not holding a position the pop can invalidate, or re-reading the next peer after each report. That needs a careful look at how the walk advances between reports. Afterwards the server and all three peers are deleted so no descriptors leak into other tests.